The same "read from a span of bytes in memory" source is written out twice. The local HeldBytes class in the file that parses an earlier ACM stream into PreviousStream is one copy. BytesInMemory's own readSome in the file-reading code is the other. Both copy up to the buffer size from a current position and advance it. This duplication should go, so there is a single shared in-memory byte source that both places use, and reading behaves the same everywhere.

Today PreviousStream's constructor wraps its span in an anonymous-namespace class called HeldBytes. Its readSome copies the smaller of the buffer size and the bytes left, advances position_, and returns the count, so 0 means the end of the data. BytesInMemory repeats that logic over an owned vector. I want one reusable non-owning reader, BytesInView, that takes a span. PreviousStream then constructs that in place of HeldBytes, and the BitReader over it is unchanged.

BytesInMemory then keeps owning its vector and forwards readSome to a BytesInView member. That member's default initializer refers to bytes_, so it depends on declaration order. bytes_ must be declared first, because members initialize in order and bytes_ has to be moved-into before the view captures its data. Copying a BytesInMemory afterwards would leave the view pointing at the old storage. That is probably fine because it is used through ByteSource, but the class should not be copied. BytesInView has to live in a header both files include, presumably next to ByteSource, and I still need to check that include. The exception message for oversized rows in PreviousStream is only reflowed. Its text stays the same.

Tests should pin down the following. A view over an empty span returns 0. Reads larger than what remains return only the remainder, and later reads return 0. Consecutive small reads advance correctly. A valid earlier stream still parses into PreviousStream. A wrong magic value still throws NotAcmFile.